The program's kit state and program-level state currently behave as process-wide globals with no owner. Each run in main should own them, set them up before the program starts, and tear them down when it ends. That keeps runs independent and makes teardown predictable.

Today main builds the machine, creates the audio output, wires machine.audioOutput and onClose, and then calls RunProgram(options.commandTail) inside a try block. Nothing in main sets up kit-level or program-level state first. So whatever RunProgram and the kit code rely on probably lives in static storage and outlives the machine. I want main to hold that state as locals, declared next to the machine, so its lifetime is bounded by this run.

The plan is a kit::KitState plus a KitScope that installs it, and a ProgramState plus a ProgramScope, both declared before onClose and RunProgram. Order matters. The scopes are built after the machine and audio, so they are destroyed before them. ExitProgram or an exception must not leave a dangling current pointer. The new headers kit/kit_state.h and startup/program_state.h have to exist, and the code that now reads globals has to go through the installed scope. A test should check that the state is reachable during RunProgram and is cleared once the scope exits, including when an exception is thrown.